Printing from the command line only works with an ordinary file name. Writing the sheets to standard output ("-") or to a process substitution such as /dev/fd/63 should also work, so the PDF can be piped into other tools. A file should still not be left half-written when drawing fails. The folder and permission messages for ordinary files should stay as clear as they are today.

Today SheetPdf::save does everything past the drawing. It checks that the path is not a folder, that the parent folder exists and is writable, and opens a QSaveFile. Then it calls write and commit, so a failed draw leaves the old file untouched. That design assumes a real file in a real folder. QSaveFile writes a temporary file next to the target and renames it, which probably cannot work for a pipe or a /dev/fd path. The folder checks make no sense for a stream either. Adding stream cases inside save would tie the sheet drawer to file-system details it does not need. I would rather SheetPdf only draw, through write on any QIODevice. Then I delete save along with its QDir, QFileInfo and QSaveFile includes. Its declaration in the header has to go too, and any other callers of save still need a look.

The command-line mode takes over the rest. It draws the whole PDF into a QBuffer first, so nothing is written when drawing fails. This keeps the guarantee QSaveFile used to give. A separate output-file piece then writes the bytes, telling streams apart from files and keeping the folder and permission messages. The reprint command must name "-" when the output is a stream. Tests should cover write into a buffer, writing to "-", a missing folder, a folder given as the path, and a failed draw that leaves an existing file unchanged.